The update unpacking code does not read like the rest of the project. Its public entry point is named `extract` in lowercase while callers elsewhere use PascalCase, and every call that can fail takes two or three lines of hand-written error forwarding. The public header also exposes a path helper that only this file and its tests need. The unpacker should be renamed `Extract`, with callers updated. Error forwarding should follow the project's shorter convention, and the helper should move out of the public interface. Nothing about how archives are accepted, rejected or staged may change.

Right now the file forwards errors by hand everywhere. In `plan`, each `describe` result is held as an expected value, checked with `if (!entry) return std::unexpected(entry.error())`, and then read through `entry->`. `moveChildren` and `unpack` use the `if (auto made = ...; !made) return made;` pattern for every `Status` call. `extract` does both: it unwraps `plan` and `makeStaging` by hand and then dereferences `*entries` and `*staging`. The logic is correct, but the noise hides the checks that matter, such as the outside-folder test, the empty-name test and the `kMaxUnpackedBytes` sums.

The cause is only style drift. The neighbouring update code (the checker's `Check`, `Save` and `Download`) and the HTTP client are moving to `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. They are also moving to PascalCase names like `Now`, `StatePath` and `Fetch`. This file is the odd one out. The header also still declares `entryTarget` beside the real entry point, which makes it look like public API.

I will use `ASSIGN_OR_RETURN(EntryInfo entry, describe(...))` in `plan`, so the loop works on a plain value. It has to stay non-const because `target` is assigned and the entry is then moved into `entries`. In the top-level function, `plan` and `makeStaging` become `ASSIGN_OR_RETURN` into const locals, since both are only read after that. Single `Status` calls become `RETURN_IF_ERROR`. I will not use the macro for the `unpack` → `moveIntoPlace` step. Once staging exists, `fs::remove_all` on it must run whether unpacking succeeded or not. An early return there would leave a half-filled staging folder beside the target, so the `done` variable and the trailing cleanup stay as they are. The early returns before staging is created, from `plan`, the parent `MakeDirs` and `makeStaging` itself, are fine because nothing exists yet to clean up.

Other edge cases should behave exactly as before. The error from `describe` must pass through unchanged, which the macro should do the same way the manual `std::unexpected(entry.error())` did. The "outside the folder" and "no file name" messages keep their text and order. The running `declared` total still counts file entries only, and it is still compared against `kMaxUnpackedBytes` both per entry and cumulatively. Inside `moveChildren`, the iterator error check after the loop still runs only when no move failed.

Other files need changes too. The public header drops the `entryTarget` declaration and its comment, so I will put that declaration in an internal header that this file includes first after its own header. Tests that exercise path mapping directly will need to include that internal header. That still needs a look. The function is renamed `Extract` in both the header and here. The download code that calls it must switch to the new name, and I expect it also moves its `fetch` to `Fetch` for the same reason. Anything else that calls the old lowercase name will fail to compile, which makes any missed caller easy to find.

Tests should pin down that behaviour is unchanged. An archive with an entry outside the folder, an empty-named file entry or a declared size above `kMaxUnpackedBytes` must be refused, and the destination must be left untouched. The staging folder must be gone after a failure partway through unpacking. A good archive must still land in place without removing existing files it doesn't contain. The `entryTarget` cases should still pass through the internal header: backslashes, a leading drive, and names that resolve outside the folder.